When a script stops at a breakpoint, the debugger cannot yet handle a call stack that spans several script engines, and it says little about what each frame is. Stopped in JavaScript that a VBScript function called, I want to read the VBScript caller's locals and evaluate expressions in that frame with VBScript rules. Malformed expressions should raise in either engine. Each frame's description should name its language. Frames running text evaluated at run time should be marked as dynamic code, with line numbers counted within that text. JavaScript breakpoints the engine has no room for should be reported as invalid, not accepted silently.

Today a call-stack log action prints frames as "Lib: Calc" and "Main: Global code". Nothing says which engine owns a frame. That matters once a JScript library is called from a VBScript control, because the user then needs to know which syntax an evaluation in that frame will use. So I am changing the expected long description to carry the language in parentheses: "Calc (JScript)" and "Global code (VBScript)". The short description stays the bare name. The existing JS breakpoint-condition test then has to expect "Lib: Calc (JScript)" and "Main: Global code (VBScript)".

The larger gap is cross-engine inspection. When the thread stops in JScript, the frame below it belongs to the VBScript machine, and that frame has to be served by the VBScript side. On the VBScript side I am giving it its own way to find the machine frame a debug frame stands for. If the handle is out of range or the frame is not inspectable, it raises EDebugBreakEnded instead of reading garbage. I am also moving both engines' variable expansion onto a shared property type built from a member-producing callback. That is simpler than keeping two separate IDebugProperty subclasses. For VBScript, the members are still fetched on the stopped thread through the break's Run.

For the test I am adding a small VBScript fixture, kVbsTwice, where Twice(K) sets a local T to K * 2 and passes it to Lib.Calc. I break at line 3 of the JS library. During the break I check that frame 0 reads "Calc / Calc (JScript)" and frame 1 reads "Twice / Twice (VBScript)". Frame 1's variables should be K=2, T=4 and Twice=Empty; the unassigned return slot still shows. Evaluating "T + K" in the VBScript frame should give 6, and "n" in the JS frame should give 4. A malformed expression must throw Exception in both engines, so neither side quietly returns an error string. After resuming, R should be 12, which shows that the inspection did not disturb the run.

Dynamic code needs its own test, run once per engine in a loop over cases. For JScript I evaluate "1 +\n Calc(2)" with a break at library line 3. The stack should read Lib:3 and then Lib:1 dynamic, because the call sits on the second line of the evaluated text, counted from zero. For VBScript, a Sq function breaks at line 1 and is called from "Sq(3) + 1", so I expect Lib:1 and then Lib:0 dynamic. The results, 7 and 10, confirm that evaluation still completes. Closing the control between cases keeps one case from leaking into the next.

The breakpoint table is the subtle edge. Duktape's breakpoint array is fixed when the engine is built, and the JS side can now ask the build for that size. I write the expected capacity into the test as kHeld = 256, and I still need to check that it matches the build. I place 600 breakpoints on the statement lines of a function that never runs and enable only the even lines. A disabled breakpoint must not take a table entry, so every disabled one stays valid. Of the 300 enabled ones, only as many as the table holds can be valid. So the count of valid breakpoints should be exactly 300 + 256, and the last line, which is enabled, must be bsInvalid. This pins down both the capacity and the rule that disabled breakpoints consume nothing.

Other work goes alongside this. Breakpoint changes made while a script runs should reach the heap promptly instead of waiting for its periodic poll, so I am adding a hook that asks it to poll now. The thread tests also gain a case checking that time spent stopped in a break does not count against the script's time limit.